Across the drawing code, every gradient fill repeats the same three steps: set the pattern as source, fill the current path, then destroy the pattern. That boilerplate is noisy and makes it easy to forget the destroy. The goal is a single shared way to do a consuming gradient fill, with rendered output unchanged.

In DrawExplosion and DrawBarrier, as in many other drawing routines, I build a cairo gradient, add stops, then call cairo_set_source, cairo_fill and cairo_pattern_destroy back to back. The helper file already has AddStop and FillAndOutline, but FillAndOutline uses cairo_fill_preserve and strokes an outline, so it does not fit plain fills. I will add a small helper next to AddStop that sets the pattern as source, fills without preserving the path, and destroys the pattern. Then I will swap each triple for a single call. Behaviour stays the same because the call order is identical. The source stays set after the call, just as it does now.

The edge case is ownership. The helper consumes the pattern, so a caller must not touch it afterwards. At these call sites nothing uses the pattern after the fill, and the next drawing calls set their own source. The helper has to be declared in the shared header so every caller can see it. Output should be pixel-identical, so a comparison of rendered frames before and after is the right check.